The test files are inconsistent in layout. Some nested loops wrap every level in braces, even when a level holds only the next loop. Some declare one variable per line where several of the same type sit together, such as two char buffers or a struct's int fields. This makes the tests longer than they need to be, harder to scan and unlike each other. The wanted result is one compact style across the test sources, with behaviour and coverage unchanged: every assertion, loop bound and message stays exactly as it is.

In the Strings test, the outer loop over size wraps the loop over length in braces. The loops over a and b each hold only the next loop but also carry braces. Inside the innermost loop, joined and copied are declared on two lines with the same type and the same kStringSize extent. Neither the braces nor the split declarations change anything, so I can drop the outer braces where a loop body is one nested loop and merge the two char arrays into one declaration. I keep the braces on the innermost loops, whose bodies hold several statements.

I keep declarations separate where merging would mix types or hide intent. Braces stay wherever a body has more than one statement, because removing them there would silently change which statements repeat. The loop bounds are easy to disturb while editing: size from 1 to 6, length from 0 to 7, the pieces list, the {1, 2, 5, 9, kStringSize} sizes. Each stays exactly as written, and the streamed failure messages stay the same.

The same style applies to the other test sources. That includes the log rule tests' date/time buffers and struct fields, the scripting suite case struct, the show-mode loop, the picture helpers' nested loops, and the int fields of Picture and BufferSet. Default member initializers must carry over when fields merge, for example width = 0, height = 0, planes = 1, depth = 8. No new test is needed. The existing tests should compile and pass exactly as before, and that is what pins this change down.